The preset fuzz harness no longer matches how saves behave. When a save replaces a file that could not be used, the old file is now kept as a numbered copy beside it, and only a limited number of copies are kept. The harness still looks for a single fixed backup name. There is also a new linear parser that nothing cross-checks against nlohmann's parser. The fuzzer should check two things: the unusable file survives byte for byte as the newest copy without too many copies piling up, and both parsers agree on values, order and error messages.

Today `check_unusable_file_is_kept` saves over an unusable file using `existing_file_rule(loaded)`. It then compares `read_bytes(path + kPresetBackupSuffix)` with the original bytes. The save now writes "<name>.<n>.bak", where n is one more than the highest copy already there, so that fixed path no longer exists and the check would fail on every unusable input. I'll ask `preset_backups(path)` for the copies and require that the list is not empty and that its last entry holds the original bytes. This relies on the list being ordered with the newest copy last, which I still need to confirm. I'll also require at most `kPresetBackupsKept` entries, so the pruning of older copies is checked too. The rest of that function, reloading and expecting an empty loaded preset set, stays as it is.

The second need is the parser. Loading now goes through a linear parser, and the invariant I want is that it behaves exactly like `PresetJson::parse`. I'll reduce each parse to one comparable string: "value " plus `dump()` on success, or "error " plus `what()` when it throws. That way a single equality checks the values, the member order as `dump` writes it, and the exact error text. A small `parse_outcome` that takes a `std::function<PresetJson()>` wraps both calls, which is why `<functional>` is needed. Comparing only success versus failure would be weaker; the load's warning text probably carries the parser's message, so the messages must match as well.

The edge case is nesting. Inputs deeper than `kMaxPresetNesting`, measured by `json_text_nesting_depth`, are refused before parsing, and nlohmann's recursive parser could exhaust the stack on them. So I skip the comparison there: neither parser is asked. I'll call `check_parsers_agree` right after `check_outcome` for every input, not only loaded ones, because error cases matter as much as successes.

The header comment should state both invariants: the newest numbered copy and parser agreement. The fuzzer itself is the test. Its assertions pin down byte-identical preservation in the newest copy, the bound on how many copies are kept, and identical outcome strings from both parsers for every input within the nesting limit.